Splitting a path into its folder and file name is written out by hand in several places: the case-insensitive cache file lookup, the CLI info command, the program-folder lookup, and the export command. Each copy has to agree on the same rules: the folder keeps its trailing slash, and a bare name counts as being in "./". Any drift between copies would make lookups and exports disagree. The goal is one shared definition with unchanged behaviour everywhere.

Right now the cache file helpers define a private SplitPath struct and a Split function. The function cuts at the last '/', keeps the slash on the folder, and returns {"./", path} when there is no slash. ResolveIgnoringCase, RemoveIgnoringCase and RemoveCaseVariants all build full paths as folder + name, so they depend on the folder always ending in "/". Elsewhere the same rule is copied inline: RunExport computes folder and name itself, and ProgramFolder does its own rfind. RunInfo's FileNameOf uses find_last_of, which for a single character behaves the same as rfind. I'll add a FolderAndName struct and an inline SplitPath(std::string_view) to the folder path header, with the same semantics, including "./" for slash-free input. I'm not keeping a local helper here, because that is how the copies came about in the first place.

The awkward part is naming. The old struct here was called SplitPath, and that is now the function's name, so the local struct and Split have to go completely, not just be renamed. NamesMatching switches to taking FolderAndName. Edge cases to keep: a trailing slash gives an empty name, and a leading "/" gives folder "/". Both behave as before. A unit test should pin down "maps/DM-A.ut2" → {"maps/", "DM-A.ut2"}, "DM-A.ut2" → {"./", "DM-A.ut2"}, "/x" → {"/", "x"} and "dir/" → {"dir/", ""}. Other callers that probably still split paths by hand need a look too.